The idle reclaimer for the stamped partitioned sorted set and map waits on a partition's writer lock before it drains that partition's deferred versions. When a foreground writer holds the partition, the background pass stalls behind it. Idle work should never hold up the work it is meant to stay out of. A busy partition should be reported as busy and left for a later pass, while other parts keep draining. The quick "is anything due" probe and the real drain should also work from one shared view of the run, not from two separate booleans.

Today `drain_reclaims_store` is driven by a plain `drain` flag. When the flag is false, it reads the horizon from `s.shared_clock` once and returns true as soon as any partition's deferred list is due. When the flag is true, it hands `drain_idle_parts` a `due` predicate and a per-partition body. That body pins the guard and takes a `PartitionWriteGuard` on the partition. Under the lock it calls `drain_deferred_slice` into a `RetiredVersions` list, then signals `let_waiting_writer_in`, and frees the retired versions after both the lock and the pin are gone. The `PartitionWriteGuard` is an unconditional acquire. So an idle drain that lands on a contended partition simply waits there, which is the stall I want to remove.

I'm replacing the flag with an `IdleDrain&`. Its `step` picks the path. The look step goes through `look_idle_drain` with the clock, the partition count, and a predicate that takes the stamp to test against. That probably lets the probe record what it observed in `d` for the drain step to use. The drain step now passes the clock and `d` into `drain_idle_parts`, and the per-part callback receives a `try_form` flag.

I don't want two copies of the body, one blocking and one trying, so I'll route it through `run_idle_drain_part`. That hands back a compile-time constant, and `PartitionWriterHold<decltype(try_c)::value>` becomes either the blocking or the try acquire with the same code around it. If `hold.held()` is false, the body returns `idle_drain_busy` straight from inside the locked block. That early return matters: it skips `drain_deferred_slice`, skips `let_waiting_writer_in` on a lock we never took, and skips `free_retired_versions` on an empty list. The pin is still dropped normally by scope.

The same reshaping has to happen in the sibling stores: the hash partitioned store, and the locked sorted and hash stores with their single `WriterHold` and part count of one. The exported `*_drain_reclaims` wrappers all change signature, and the idle scheduler that calls them needs a look so it builds an `IdleDrain` and understands the busy result. A test should hold a partition's writer lock and run an idle drain in try form. It should check that the call returns promptly with the busy result and that the partition's deferred list is untouched. It should also check that a later pass, with the lock free, drains it. A look step on a store with nothing due should report false.